The vcan test suites and the code they call mix two naming styles. Test helpers and bus/port methods use snake_case (data_frame, participant_count, force_state, clear_overrun, parse_frame, run_child and so on), while the rest of the codebase uses camelCase. Also, the bus exposes a hook meant only for tests, which is ugly on the public interface. I want the naming made consistent as camelCase throughout, with test-only bus manipulation kept apart from the bus's normal API. Behaviour must stay exactly the same, and every test should keep passing unchanged in what it checks.

Right now this process test file calls data_frame from the shared bus fixture and participant_count on the bus. It has its own run_child template, which forks, runs a lambda in the child, and returns the wait status. The lock-holding test calls doomed->bus()->lock_and_leave_locked_for_test() before raising SIGKILL, so the bus's public type carries a method that only exists for tests. Both the casing and that hook are at odds with the camelCase style the project is moving to.

The wanted state is plain renaming: dataFrame, participantCount, forceState, clearOverrun, failOpens, parseFrame, parseStatus, onBusOptions, objectTarget, fillWhileTaking, and runChild locally. These are shared names, so I have to do the fixture header, the bus and port classes, the vcantool parser, and every test file that uses them together, or the build breaks. The delivery, NI-CAN and frame-syntax tests all need the same sweep. I'll leave data members like opened_ and option fields like on_bus alone, since the convention is about functions.

For the test hook I could keep it as a renamed member such as lockAndLeaveLockedForTest. But that would leave a test-only entry point on the production class. I'd rather move it into a separate vcan::BusTestHooks in platform/vcan/test_hooks.h, with a static lockAndLeaveLocked taking the bus by reference. Tests then include that header and call BusTestHooks::lockAndLeaveLocked(*doomed->bus()). I assume the hooks class reaches the bus's lock by friendship. I still need to check how the bus stores its mutex, whether it is robust or shared, so the hook keeps the exact same semantics of taking the lock and never releasing it. Here the caller always has a live bus pointer from peer(), so dereferencing is fine. The child bails out with 3 when peer() fails.

Edge cases are all about behaviour not drifting. The child still dies holding the lock, and the parent still asserts WIFSIGNALED with SIGKILL. Then it checks that the dead child's slot is reclaimed, so participantCount is 1, and that a fresh peer can attach and read frame 0x55 within the 1000 ms timeout. The fork-copy test must still show that resetting the child's port copy leaves the parent's count at 1. In the dead-participant test, the writer must still see kNoAck.

No new tests are needed. The existing suites already pin the behaviour. The robust-lock test is the one that proves the relocated hook still leaves the mutex held at death. If the hook silently did nothing, that test would pass trivially, so I should make sure it still exercises the recovery path. I'll check that a survivor's write succeeds only after the lock owner died, and make sure nothing still references the old snake_case names anywhere in the tree.